Method 9's eccentricity verdicts are worked out separately in several places: the summary, the results page, the drawn report and the kern-limit check. Each repeats its own kern-class thresholds per design situation and its own copy of the 1.005 utilisation tolerance for design situation 3. These copies can drift apart. All of them should give the same verdict from one rule that can be tested on its own.

In this file, situationThreeExceeded compares bearingResultValue(r, method()) against a local constant kSituationThreeTolerance of 1.005f. Other places hard-code the same value, and one keeps its own kMethod9Tolerance. The kern-class conditions are also written out by hand in each printer: all loads fail above class 2; the permanent loads above class 1 in situation 1 and above class 2 in situation 2; a single combination above class 1; and no class failure in situation 3. I could have each printer share this file's constant, but the class thresholds would still be duplicated. Instead I'll put both rules here as plain functions that read no record. nineKernClassFails takes the case, the class and the situation, returns false for situation 3, and treats any situation other than 1, 2 and 3 as situation 1. nineUtilisationExceeded uses a strict greater-than against the declared tolerance.

The printers keep their own situation guards beside the call. The tests should check every case, situation and class from 0 to 3 against the first class that fails. For the utilisation, they should check that 1.005f itself holds and that the next float above it fails.